When the sheetwise-cli executable is given an output path whose bytes are not valid UTF-8, or that contains a backslash, it does not write to the file that was named. Qt decodes the arguments of main() through the locale, so an invalid byte turns into U+FFFD and a backslash is treated as a folder separator. The CLI should write exactly under the bytes it receives, so scripts on byte-oriented filesystems get the names they asked for.

Today the executable's entry point hands argv to Qt, which decodes each argument through the locale. A byte like 0xFF becomes U+FFFD, so "new\xFF" is written under a different name. A backslash in "sub\x" gets interpreted as a directory separator, so a file ends up under a folder. The fix is to take the arguments as raw bytes at the entry point and keep them as bytes all the way to where files are opened, rather than rebuilding them from QString. Other places that build output paths from the out argument, such as the sibling .cat.atr and .def files, probably need the same byte-preserving handling and still need a look.

The test runs the real executable through RunExecutable with three names: "plain", "new\xFF" and "sub\\x". For each run it expects exit code 0 with empty stdout and stderr. It also expects each output to match the plain one byte for byte. Finally, ListFolder must show exactly the expected entries, including the .cat, .cat.atr and .def files for each name. That final check proves no U+FFFD name and no "sub" subfolder was created.